The source formatting is inconsistent: some lines run past the project's column limit, binary operators sometimes end a line and sometimes start the next one, and template headers are spaced in different ways. Reformat the file so it matches one uniform style and produces no behaviour change.

In this file two statements run past the column limit. The first is the `piece` declaration in `split`, which calls `text.substr` with the npos-or-length expression. The second is the `'$'`-joined device text in `RecordScheduleText::buildDevices`. Its break currently falls after a `'$'`, so the continuation line holds only the stream type. I want the same convention the reformat is using in the other files: if an initializer is too long, break before the `=` and indent the continuation by eight columns. When a concatenation wraps, the `+` starts the continuation line. For `buildDevices` I move the break so it falls after `std::to_string(d.channel)`, and the continuation then begins with `+ '$'`.

The order of the pieces and the separators must stay exactly the same. Only whitespace and line breaks change, so `split` and the device string give byte-identical output. The existing tests of both functions should keep passing unchanged, and the build should still compile cleanly. No new test is needed, apart from checking that the formatter reports nothing left to change.